Adding to Outlook from the month document or from the day list ends by writing the calendar file. If that final write fails, for example because the disk is full, the user should not be told the schedule was added. Both add commands should say that the calendar file could not be written, that the added schedule was not saved, and why. Nothing should be reported as kept.

There are two routes to the Outlook add command. The document's ID_OUTLOOK_ADD adds over a chosen period, and the day view's ID_OUTLOOK_ADD adds the selected entry. Both probably close the link by writing the calendar file, and I need to check whether each one looks at the result of that write. If a failure is dropped there, the user would see a success report, or nothing, even though the schedule was lost. The fix has to reach both routes. Each should report through the same UI message path, using one fixed text ("カレンダーファイルに書き込めませんでした。追加した予定は保存されていません。") followed on a new line by the system's reason. Giving the reason keeps a full disk distinct from other failures. The success message should then not be shown at all.

The test will set up one timed entry, 歯医者 on 2026/12/07, and select it in the day view. It then wraps both commands in a scoped write failure whose reason reads as a full disk, with the document's period queued as that same day. It should pin down exactly two messages, both the not-saved text, and no success text. It should also check that EventCount is zero afterwards, which probably means the link kept nothing.